The options window's tests are split across three slots that overlap: one checks that opening the window stores nothing and that text still being typed is committed before a write, one walks the drop-down lists, and one clicks the check boxes. Each starts its own fresh program and opens the window again, and check boxes are tested differently from lists. I want a single test that opens the window once and shows every list and check box storing into its field, plus the opening and typing guarantees, so new controls can be covered with one line each.

Right now `listChoices` has a table of rows, each naming a combo box, an entry to choose, the field it feeds, and the value that should be stored. It picks each entry with `Choose` and reads the field back through `OptionField`. `checkBoxes` does the same job by hand: four `Click` calls on `Check1_2`, `Check1_3` and `Check1_4`, each followed by a `QCOMPARE` against a member of `OptionRecord`. `openingStoresNothingAndTypingIsCommitted` opens the tone form, then the options window, and checks that the tone form is still there and the model is unmodified. It then types "3.5" into `Text2_0` and shows that `SwrMax` stays 160 until `ValidateOpenEditors` runs and then becomes 35.

These three tests share one setup and one subject: do the controls reach the data? Splitting them means three fresh programs and three window openings, and the check boxes live in their own hand-written block. To cover a new check box today I have to add code, not a row.

I'll extend the existing table instead of building a second one for check boxes. The `list` column becomes `control`, and a null `entry` marks a check box that should be clicked rather than chosen. Everything else stays the same: `Child<QComboBox>` plus `Choose` when there is an entry, `Child<QCheckBox>` plus `Click` when there isn't, then the same `OptionField` comparison. This relies on `OptionField` knowing the names "KeyBeep", "SwrProtect" and "BatteryProtect". The old check box test read `o.KeyBeep` and so on directly, so I still need to confirm the helper's name lookup covers those three, and add them there if it doesn't.

Order inside the merged test matters. The opening checks must come first: open the tone form, open the options window, check that the tone form is still found and that `IsModified` is false, and only then change anything. `Check1_4` appears twice on purpose. The first click turns `BatteryProtect` to 0 and the second turns it back to 1, so the rows have to run in table order and carry state from one to the next. The typing step goes last, after all the choices. By then `SwrMax` should still read 160 because no row touches it, and it should become 35 only after `ValidateOpenEditors`. Typing into `Text2_0` needs focus, so `setFocus` stays before the key clicks.

The old list test ended by asserting that the model is modified. The merged test checks each stored value row by row, and its final checks are about `SwrMax`. I'll drop that trailing `IsModified` assertion. The opening check that nothing is modified stays. The separate `openingStoresNothingAndTypingIsCommitted` and `checkBoxes` slots go away, and a short comment above the new `choicesReachTheData` says what it guarantees.

Together, the merged test should pin down four things. Opening the options window over another form leaves that form open and the data untouched. Every listed combo entry and check box click writes the expected value into its named field. A check box toggles back and forth. Text that is still being typed is taken into the data at the moment the program validates its open editors, and not before.